The closing-file parser treats whatever follows a "  Scontrino:" label as that receipt's amount, even another label. Two labels in a row silently produce a bogus receipt and swallow the second one. A label with no amount should be reported, and the next label should still be read as its own receipt.

Right now, when `parseClosingFile` finds a receipt label, it only checks whether another line exists. If one does, it consumes that line as the amount unconditionally, and the comment says so on purpose: a label line ending in a number, such as "  Scontrino:              3.00", becomes an amount. The second label's own receipt is lost, and the first label is never reported. I want a label never to count as an amount line. If the next line is a label, or there is no next line, I add the existing "scontrino senza riga dell'importo" problem for the first label and `continue`, so the following label is picked up on the next iteration. I'm swapping the end-of-file `break` for `continue` as well. At the last line the two behave the same, and using one branch keeps it simple.

The header comment describing the format also needs updating. In the tests, the old case that read "Scontrino:2" plus a label-shaped amount has to go, and the existing expectations shrink to two receipts. A new case should check several things. A label followed by a label whose text ends in a number is reported. The second label then takes the line after it as its amount. A later pair of adjacent labels is also reported by its line number. The receipts and the exact problem list should match.